While the fault box or the About box is up, some desktops let a click on the calculator window behind it activate that window. The box then loses the focus and may end up behind the window it blocks, so Enter no longer closes it, and the user seems stuck with a window that will not respond. The box should stay above the calculator window and take the focus back whenever that window is activated, so that Enter still reaches it. This should hold for both the fault box and the About box.

Today AppMessageBox builds its QMessageBox on the stack with no parent, makes it application-modal and runs exec(). Qt blocks input to the calculator, but the window manager is never told that the box belongs to the calculator window. On desktops that activate a clicked window even when it is blocked, the calculator window can come to the front and take the focus, and the box is left with neither. Modality alone does not fix this, because it only says which window may take input, not which window stays on top.

My plan has two parts. First, the box gets the active window as its parent. That makes it transient for that window on X11 and a child of its toplevel on Wayland, which is what window managers use to keep a dialog above its owner. Because the parent could delete it, the box lives on the heap behind a QPointer and is deleted explicitly. Second, when the blocked window is activated anyway, the box has to come to the front again and take the focus back. Doing that can mean hiding and showing the box, and exec() would end its loop as soon as the box is hidden. So I wait on a QEventLoop of my own, quit on finished or destroyed, rather than on exec(). The existing centring code still applies, and so does reactivating `active` afterwards.

On the test side, the existing fault-box test and the About test should both check that box.parent is the form and that box.transient_parent is the form's windowHandle(). I also want a data-driven test with a fault row, triggered by clicking "=", and an About row, triggered by N3Click(). It records every focusWindowChanged. A 10 ms timer finds the box through activeModalWidget() and then calls requestActivate() on the form's window, which is what those desktops do on a click. The timer sends Return only after the form's window has had the focus, the box's window has had it later, and the box holds it now. Then the test checks that the box was seen, that the form did get the focus, and that the key closed the box.

One edge case matters here. If the focus never returns, the test must not hang. After 300 ticks it clicks Ok itself and leaves closed_by_key false, so the test fails instead of blocking. The recording connection has to be disconnected at the end, because it captures a local list.